The text listing that goes with the .tap file should say how every non-standard-speed block was timed, so that someone restoring a turbo tape can see the pilot, sync and bit lengths in T-states. Blocks recorded with no pilot tone and no sync need their own wording that says so, instead of a pilot and sync of zero. The line must be in the listing's usual Windows-1251 encoding and end in CRLF.

The decoder can now bring back turbo blocks of many shapes, including ones with no pilot tone at all (the worn-tape loader cases include one with pilot and sync at zero and bits of 500/1100). So the listing writer has to describe both kinds. A block with romTiming false carries a BlockTiming; I read its fields as pilot length, the two sync halves, the zero and one lengths, and the pilot count. I want the line to read "Нестандартная скорость, такты: пилот-тон 1800 x 3000, синхросигнал 500/600, ноль 400, единица 800" for a full turbo block. Where pilot, sync and count are all zero it should read "без пилот-тона и синхросигнала" and then give the two bit lengths. A fractional measured pilot such as 1800.4 should print as a whole number of T-states.

The test should pin down the exact wording for both shapes. It builds a fresh COutputSet with a listing file in a scratch directory for each row and hands CListingWriter one small block with romTiming off and the row's timing. After Commit it compares the text that follows kStart with the expected line, converted through ToWindows1251. That is why the file now includes the tape format header alongside the tape output one. Comparing only a substring of the expected line's length keeps the test free of whatever the listing writes after the timing line.